Display-scale values are passed around as plain ints, one more kind of integer among widths, heights, ranges and pixel counts. A percentage can be mixed up with those without the compiler noticing. The scale should be its own type across the graph, meter and layout code, so that such mistakes fail to compile.

In this file, graphFrame, graphHandleRadius and makeGraphAxes take an int percent and pass it to scalePx. makeGraphAxes also takes clientWidth, clientHeight and range as ints next to the scale. Swapping any two of those arguments still compiles. GraphAxes keeps the scale in an int as well. The header is switching these to the Scale type from ScaleMath.h, with kScale100 as the default. So the definitions here have to take Scale too, or they will no longer match their declarations.

I am changing only the parameter types and keeping the name percent, so the bodies stay the same. They pass it to scalePx and store it in a.scale, which is now also Scale. The same type change runs through the meter, layout and drawing helpers, while dbPairSpaces also gains a Scale parameter that scales its 47 and 3. Callers such as the test fixture now build kScale200 and convert with percentOf only where a raw number has to go out, as in the QV_SETSCALE message. Tests at 100 % and 200 % should still produce the same axes and the same gesture results as before.